The job test harness is split: its header only declares most helpers (data ranges, progress-log capture, the local and remote harness setup and ticking), and their bodies live elsewhere, so every test target that uses the harness has to build and link that extra code. It also offers options no caller needs: a tick count for ending a local run and a batch flag for remote runs. I want the harness complete in its header, with those unused options gone. The local-run test should also cover a batch run, and the remote save-directory test should be folded into the three-day run.

Today the harness header declares DataRange, Count, the ProgressLogCapture constructor and destructor, the JobHarness constructor, WriteData, Configure, TickUntilEnded, StartLocalRun and GnuplotArguments, plus the RemoteHarness constructor, StartRemoteRun and TickUntil. Their definitions live in a separate translation unit. A few members, such as RunLocal, Output and TickToEnd, are already inline. That mix means anyone adding a test binary has to remember to compile the other file too. The header is small, so I will move every body into it as inline code and drop the separate definitions from the build.

The other option is to keep the source file and make sure every target lists it. That keeps the header lighter, but this is test support used only by a few gtest targets, and the helpers are short. Build time is not a concern here. Putting the code in the header removes a linking trap and keeps the harness easy to read in one place.

Moving the bodies changes what the header has to include. WriteData uses EXPECT_TRUE and the RemoteHarness constructor uses EXPECT_TRUE on server->Start(), so the header needs gtest. DataRange calls SecondsFromText, so it needs core/date_time.h. ProgressLogCapture calls SetLogPath, SetLogProgress and StartLog, so it needs core/progress_log.h. The constructor calls WriteGnuplotRecorder, and GnuplotArguments calls WaitForRecord, so it needs the gnuplot recorder support header. It also needs filesystem for create_directories and thread for the sleep in TickUntil. Once the header includes date_time itself, the remote test can probably drop its own include of it.

There are some details to get right. JobHarness binds link to either the external RecordingLink or ownLink, then builds job from &link. That only works if link is declared before job, and ownLink before link. I need to check the member order, and also that root, temp, gnuplot and gnuplotRecord are initialised before the constructor body uses them. Count advances by at + 1, so overlapping matches are counted. The ProgressLogCapture destructor turns progress off and clears the path rather than restoring whatever was set before, which is fine as long as tests use it in a scope. TickUntil polls with a 5 ms sleep and gives up after 60 seconds or when the job ends. That way a hung server fails the test instead of stalling the run.

I am also removing the options nobody uses. TickUntilEnded becomes a loop of at most three ticks, stopping early once the job has Ended. StartRemoteRun loses its batch parameter and always passes false to StartAnalysis. Any caller that passed either argument will need a look, though I expect none do.

For the tests, the local-run case table gains a batch flag, and the first case runs as a batch. A batch run shows no plot, so its gnuplot record should stay empty. I check that with WaitForRecord and a 300 ms wait rather than the default wait. The non-batch cases still expect the .gp path and -persist. On the remote side, the three-day run sets a save directory and checks that Quake.gz, Quake_2.gz and Quake_3.gz gunzip to each day's data. It then runs a local job on the saved Quake.gz and compares the two whole output trees, which replaces the separate saved-input test.